The case generator for the batch benchmark only writes files in the older format, with reinforcement inputs such as cover, scheme, diameter and ratios. There is no way to produce input for the current-code batch, which needs each column's section, effective length, concrete, steel and seismic grade to stay the same across its load combinations. Only the axial force, the moments and the end-moment ratios should vary between combinations. I want a "code" option in the fourth argument that writes such a file, so the current-code path can be benchmarked on realistic, repeatable data. The existing modes should keep producing exactly what they do today.

Today the generator takes ROWS, FILE, an optional combination count (default 4) and an optional "interleaved" flag. It writes one header with the old columns (id, l0, b, h, M0x, M0y, N, ax, ay, concrete, steel, scheme, diameter, ratio_x, ratio_y), then fills every row from one linear-congruential stream, `next`, seeded at 12345. The column of a row is i / combinations, or i mod columns when interleaved. Values such as b are drawn from that shared stream row by row, so the rows of one column probably do not share a section. That is fine for the old batch, but it is not what a current-code batch should see: its combinations belong to one physical member.

I will make the mode a second value of the same fourth argument, "code", because it is exclusive with "interleaved" anyway. The usage line needs to mention it. The old format is not touched. The header write moves below the definition of `next`, and the code path returns before it, so the old modes write the same bytes as before.

The main choice is how to keep column data fixed. I could cache the column's values and redraw only when the column index changes. That ties the values to row order and to how many draws came before. Instead I will seed a separate state from the column index alone, using a multiplicative hash (2654435761, plus 97), and draw b, h, l0, concrete, steel and seismic from it with the same LCG step. Every row of a column then gets identical member data, whatever else is drawn. The per-combination values (M0x, M0y, N and the two end-moment ratios) still come from the shared `next` stream, so the file stays deterministic overall. Rows are grouped by i / combinations, with no interleaving in this mode.

The ranges need care. b runs from 400 to 650 in steps of 50, and h is b plus 0 to 200, so h never falls below b. l0 runs from 3000 to 5900. Concrete is taken from index 1 onward, so C25 is skipped and grades go from C30 to C60. Steel is HRB335 or HRB400. The seismic field is empty for half the draws, meaning a non-seismic column, and otherwise grade 2, 3 or 4. The m1m2 ratios run from -1.0 to 1.0 in tenths, including the endpoints. M0x covers 20 to 319, M0y 10 to 159, and N 200 to 2199. With ROWS = 0 only the header is written. With COMBINATIONS = 1 each column has one row. The new header is id, l0, b, h, M0x, M0y, N, concrete, steel, m1m2_x, m1m2_y, seismic. The current-code reader still needs a check that it expects these names, including an empty seismic field.

A test should check three things. First, all rows sharing an id have the same l0, b, h, concrete, steel and seismic. Second, the ratios stay within [-1, 1], and running the generator twice gives identical files. Third, the default and "interleaved" outputs are unchanged byte for byte.